The fake IT platform used by tests currently lives under the shared testing directory, in the generic testing namespace. It should sit with the other test peers and be named as one, so that the flirt TCMS client test and every other user find it in one consistent place.

The flirt TCMS client test includes the fake from "testing/fake_it_platform.h" and aliases FakeIT to testing::FakeITPlatform. The fake is moving to "peers/it_platform/fake_it_platform.h" under the testpeers namespace, so this test would stop compiling unless both the include and the alias follow it. I only swap the include and point the alias at testpeers::FakeITPlatform. The test body keeps using FakeIT, so nothing else in it has to change. The new include goes in alphabetical order between logging and rollingstock, which keeps the include block sorted.

The itclient tests, the sender test and the GNSS stream test make the same change, some through an alias, some through a subclass and one by naming testpeers::FakeITPlatform directly. I still need to grep for any other user of the old path or namespace and check that the build target depends on the new library. I am keeping no forwarding header. No new test is needed: if the existing tests build and pass unchanged, the move is pinned.